The FMU packer can only put a Linux library into the archive. Anyone who wants the same FMU to run under Windows has to repack it by hand. I want `vtfmu-pack` to accept an optional Windows build of the library, passed as `--windows-library`, and store it under the standard win64 binaries location next to the Linux one. A wrong file should be refused at pack time with a message that names the file. This matters because Windows gives a load error that does not say which file is at fault. The demo FMU should include the DLL whenever the build produced one.

Today `pack` reads the description and the Linux library. It checks the library with `checkLibrary`, which looks at the ELF header and insists on x86-64, and stores it as `binaries/linux64/libvtfmu.so` with the executable bit. It then adds the jars and resources. Before writing, it refuses an output path that is equivalent to the description or the library. A Windows binary cannot go in at all, so an FMU built this way is usable only on linux64.

I'll add an optional path argument to `pack`, threaded from the command line. When the path is non-empty, I read the file, check it, and push it as `binaries/win64/libvtfmu.dll`, also marked executable like the .so. The overwrite guard loops over inputs, so I add the DLL path to that list and skip empty entries. Then an absent Windows library never reaches `fs::equivalent`. I could have reused `checkLibrary` with a format switch, but ELF and PE share nothing. A separate `checkWindowsLibrary` with its own messages keeps each check readable.

The PE check has to stay inside the buffer at every step. First it needs at least 64 bytes and an "MZ" prefix. Then it reads `e_lfanew` at 0x3C and requires that the header offset is not past the end. There must also be room for the 4-byte signature, the 20-byte COFF header and the 2-byte optional magic. Only after that does it compare "PE\0\0". A file that is too short or carries a garbage offset is reported as "is not a Windows DLL", not read out of range. Next, the machine must be 0x8664 and the optional magic 0x20B, meaning PE32+; otherwise "is not built for x86-64 (win64)". Last, the COFF characteristics must carry IMAGE_FILE_DLL (0x2000); otherwise "is a program, not a DLL". Missing files should fall out of `readFile` with the "windows library" label and a "does not exist" message, but I still need to confirm that wording.

For tests, a small `peImage` helper builds just the headers the checker reads. It needs a DOS stub with the offset at 0x40, the signature, the machine, a 240-byte optional header size, the characteristics and the magic. One test packs a valid image and expects the DLL's bytes stored beside the Linux library, with entries in sorted order. A table test then runs each bad case and requires exit status 1, the exact error line, and no output file. The cases are: a missing file, the Linux .so itself, plain text, a truncated image whose PE offset points past the end, a 32-bit i386 DLL, an ARM64 DLL, and a 64-bit image without the DLL flag. A separate case passes the DLL path as `--output` and expects the "would overwrite an input" error.

The demo FMU's layout test currently hardcodes five entries. The build only produces a DLL when a cross compiler is present, so the test reads `VTFMU_DEMO_DLL` from the environment. When it is set, the test inserts the win64 entry right after the linux64 one and checks its bytes and 0100755 mode. The size assertion follows the expected list.

Outside this file, the CLI parsing needs the new flag and usage text. The build scripts need to cross-compile the DLL, pass it to the demo packing, and export `VTFMU_DEMO_DLL` to the tests. Those still need a look to be sure they line up.